Scanning a bus behind a network gateway is unreliable when the gateway waits on a silent address longer than the scan's reply window. It then holds back the next request, so that meter answers after its own window. The scan misses meters, and the command right after the scan can fail because the gateway is still busy. The scan should find every meter with its default window, and the gateway should be free when the scan ends. The reply window should also be no longer than needed on real ports, so a full-range scan stays quick.

Today MeterLink::FirstByteWaitMs(requestLength) always returns the configured timeout plus the request's full time on the wire. That extra time is there for drivers whose Write returns at once, such as pseudo-terminals and some network adapters. On a real port Write already waited for the bytes to leave, so the wire time is counted twice and every silent address costs more than it should. The function also reads m_settings, so I can't test the arithmetic without a link.

I'll make it a free function that takes the window, request length, baud and the measured write time, and returns the window plus whatever wire time the write has not used up, never less than the window. Exchange will time the Write with steady_clock and pass that in. At 9600 baud an 8-byte request takes 8.3 ms, rounded up to 9. So a 35 ms window becomes 44 when the write returns at once, 39 after a 5 ms write, and 35 once the write took 9 ms or more. At 2400 baud with an instant write it becomes 69. The test should pin these cases and bound a full 247-address scan at the default window to 12 seconds, so the fix for late gateways can't quietly slow the common case.

The late gateway is the harder part. When a gateway holds a silent address past our window, the next address's reply can come after a frame from the earlier one. SearchReply already marks such frames as skipped parts. I'll have Exchange hand the search result to a helper that records the address byte of every skipped frame that isn't the address just asked, capped at 256 entries so a noisy line can't grow it without bound. TakeLateAnswers will return those together with anything the network layer reports, and the scan can ask those addresses again rather than lose them.

The scan also has to leave the gateway free. Rather than sleep for a guessed gateway timeout, I'll have the scan ask the first meter it found once more at the end. Its answer shows the gateway has caught up. This changes the existing scan test: the list of asked addresses is now 1..to followed by the first found address. The plain-text output for a one-address scan should stay "device 1".

The new network test starts the simulator with addresses 1, 3, 4 and 7 and a 900 ms gateway timeout, which probably needs that option in the simulator. It runs two scans. One goes to 8 and should find all four meters. The other goes to 2 and ends on a silent address, so it should still find meter 1 and must not leave the gateway tied up. After each scan a read of address 1 with a 300 ms timeout and no retries must succeed, which shows the gateway is free for the next command.

The test file needs MeterLink.h for the free function. Setting the reply window now has to reach the network layer too, so there will probably be a setter that updates both m_settings.timeoutMs and the network side's reply timeout. I still need to check every caller of the old member function.